The simulated scope's fault options can only shift a channel by a fixed voltage. We need a fault that offsets the trace by a fraction of a division, written as divoffset=, so the error follows each volts/div setting. This lets the OffsetZero and DcAccuracy checks be exercised against scale-proportional offsets.

Today a channel can be faulted with offset= in volts. That is a fixed error: at 0.6 V the reading is off the screen up to 100 mV/div, while at coarse scales it is small. An offset that really lives in divisions cannot be modelled that way. So the simulator needs a divoffset option that turns divisions into volts with the current scale at each reading. It should probably combine with the existing offset and gain faults rather than replace them. I also need to check how a large divoffset interacts with the off-screen 9.9E37 path.

In OffsetZero, a test with divoffset=0.05 should pin that the first six of the twelve result lines read 100 µV, 250 µV, 500 µV, 5.00 mV, 50.0 mV and 500 mV. Each is the same twentieth of a division. The test also checks TestStatus[1]. For DcAccuracy, divoffset=0.5 should give the step pattern PFFFFPF>F.